The USB network-socket header code keeps its own private little-endian byte helpers for writing and reading the 16-byte header. Other parts of the USB channel need the same least-significant-first packing of integers in frames and stored records, and copying the helpers into each source would leave several identical versions that could drift apart. The header read and write should use one shared, documented pair of little-endian put and get routines from the common memory utilities. Header bytes on the wire must stay exactly as they are now.

Right now this file has two helpers in an anonymous namespace. PutLe writes the low a_lBytes bytes of a uint32_t least significant first. GetLe rebuilds a uint32_t by walking the bytes from the highest index down to zero, shifting left eight bits each time. OsUsbNetHeaderWrite and OsUsbNetHeaderRead use them on fixed offsets. u32TotalLength takes 4 bytes at offset 0, u16Version takes 2 at offset 4, u16HeaderLength takes 2 at offset 6, lReserved takes 4 at offset 8, and lLockId takes 4 at offset 12. The signed fields pass through static_cast to uint32_t on the way out and back to int32_t on the way in.

Nothing in the header code is broken. The problem is that the helpers are private. The HTTP-over-USB reader code is being reworked to track frame bytes still to come and event sequence numbers, and it now includes the memory utilities header. It probably needs the same little-endian packing. I'd rather have one routine than a second copy that could drift, so I'm moving both functions into the shared memory utilities next to OsMemSumBytes and OsMemByteSwap16. They become OsMemPutLe and OsMemGetLe, and the declaration gets a comment saying they handle 1 to 4 bytes, least significant first.

I considered leaving them here and exposing them through the netsock header. That would tie unrelated code to the socket module. I also considered writing a fixed-width function for each integer size. That means more API for no gain, and the header already mixes 2- and 4-byte fields. So the bodies move over unchanged, same loops and same types, which keeps the wire output byte-for-byte identical.

On edge cases, the contract covers 1 to 4 bytes and nothing checks that. A count above 4 would shift by 32 or more in PutLe, which is undefined, so the comment stating the limit matters. A count of 0 or less writes nothing and reads 0. The casts of negative lLockId values round-trip through the uint32_t representation the same way as before.

In this file, the other work is to include os_cosmemutil.h, delete the anonymous namespace, and rename the call sites. Any other source that copied these helpers should move to the shared ones as well, but that still needs a look. For tests, I want a round trip of a header with distinctive values in each field, including a negative lLockId, plus a check of the exact bytes at each offset. I also want direct tests of OsMemPutLe and OsMemGetLe for widths 1, 2 and 4, confirming that a 2-byte put leaves the neighbouring bytes untouched.